Ranking a community with many servers is slow. The rankings window goes through the servers one after another, and each server's logs are opened and ranked on their own. So a large community leaves most cores idle while the user waits. Servers should be opened and ranked in parallel across all cores, with cancel still working. Progress should show overall days walked rather than per-server position. A single-server view should keep reusing the folder it already lists instead of scanning it again.

Right now RankingsWindow::start builds an OpenServerDays lambda. It scans a named server with scanServerDays, and for the unnamed single server it copies folder->files and folder->days. It then calls rankServers, which loops over the servers in order. For each one it opens the server and runs collectRankings. Progress is reported as (server, count, day, days), and the window turns that into server * days + day. Both the opening and the ranking are serial, one server at a time. I'm replacing that with two phases. First, open all servers up front with openServers, which handles the stop flag and runs across cores. Second, rank the opened ServerDays in one walk, where rankServers plans a FolderRanking per opened server and hands them to walkServers. I could have kept the per-server open callback, but then the scans could not be spread over threads or merged into one walk. The single unnamed server stays special: it is filled from the viewer's folder, or left unopened if there is no folder, so nothing is rescanned.

Edge cases: if opening is stopped, complete becomes false and ranking is skipped. The new progress gives (walked, total) with walked counted from 1, so I pass walked - 1. The CLI drops openServerDays and uses openServersToSearch, and the test needs changes. A stop before the first day still reports every opened server, but with empty rankings. Progress should otherwise be exactly 1, 2 out of a total of 2 across both servers.